The list box reports a change of the highlighted item through Click/OnClick, which misreads what happened, so code that wants to follow the selection has to hook a click event. Highlight changes should come through OnChange. The directory list box must keep its meaning: its OnChange fires only for a new current directory, never for highlighting.

Today TCustomListBox::WndProc turns LBN_SELCHANGE into Click(). TDirectoryListBox relies on an OnChange it inherits from further up, and MoveTo calls DoChange() once the entries are rebuilt. Its own WndProc swallows LBN_SELCHANGE so highlighting stays quiet. Once the list box gains a protected DoChange and its own OnChange for highlight changes, that inherited name means something else. MoveTo's DoChange() would then raise the selection event, and the one documented OnChange would carry two meanings.

So I give TDirectoryListBox its own OnChange, hiding the base one, with a private DoDirectoryChange that MoveTo calls. I prefer this to reusing the base event, because the meaning differs and each deserves its own comment. A catch with hiding: code holding the control as TCustomListBox and setting OnChange reaches the base event. The directory list box never fires that one, since it swallows LBN_SELCHANGE and reports moves on its own event. I also drop VolumeCaseSensitive. It is probably unused, but callers and caseSensitive_ need a check. OnClick no longer fires on highlight changes, so its current handlers need a look. Tests should pin three things. A move fires the directory OnChange once, after the rebuild. LBN_SELCHANGE on the directory list fires nothing. On a plain list box it fires OnChange and not OnClick.